The app controller has two selection flags, one for accessibility selection and one for application-scripts selection, but nothing uses them to find out which files the user has selected in the frontmost file manager. Routing should act on that selection, honour both flags, and let the caller choose how script mode asks the file manager's helper program. Tests also need to be able to inspect the selection setup the controller is currently using.

Right now the controller keeps m_allowsAccessibilitySelection (default true) and m_usesApplicationScriptsSelection (default false). It exposes getters and setters for them, but the flags feed nothing. The Platform struct is gaining references to frontmost, accessibilitySelection, fileManagerSelection and selectionPermissions, so the controller can now reach everything a FileSelectionResolver needs. I plan to hold the resolver as a value member, m_resolver, next to the script-run setting it depends on, m_selectionScriptRun. A private makeSelectionResolver() builds it from the current flags. I keep a built resolver instead of building one per request so that routing code and tests share one object, and a const selectionResolver() getter exposes it.

Any time a flag or the script run changes, the resolver has to be rebuilt. That covers setSelectionScriptRun and probably the existing flag setters too. The declaration order matters: m_selectionScriptRun sits before m_resolver, so the constructor can initialise the resolver from it. I still need to check that ScriptRun has a usable default. Tests should pin down the rebuild: after each flag toggle and after a setSelectionScriptRun call, selectionResolver() should reflect the new configuration.